A stream address whose password contains an "@", such as rtmp://bob:p@Zq@host/live/k, is read differently by Qt and by the media library. Qt ends the user information at the first "@" and the library at the last, so checking can call a good address malformed, or read the wrong host and password. Qt should read the same host and credentials the library does.

Today checkAddress hands the trimmed text straight to QUrl in tolerant mode to decide whether it is malformed. QUrl ends the user information at the first "@", while the media library ends it at the last "@" before the host. So a password like "p@Zq" gives QUrl a different host, and the validity check can fail on an address the library would use. I want one shared helper, declared next to cleanAddress, with a QByteArray and a QString overload. It finds the authority after "://" and stops at the first "/", "?" or "#". Every "@" before the last one in that span becomes "%40". The library unescapes the user information it sends over HTTP and RTSP, so the escaped form means the same thing to it.

The helper must leave some text unchanged. That covers an "@" in the path or in a query such as streamid=a@b@c, the "udp://@:1234" listening form, plain file paths, and an authority with only one "@". checkAddress should use the escaped text only for the QUrl call and keep the port check on the raw text. Tests should pin the exact escaped output for each of these cases. For every escaped case, they should also check that QUrl then reads the host as "host", and that the decoded user and password match the percent-decoded original user information.